Several record-handling files switch on GameResult and compare it with bare integers such as 2, 11 or 16. Readers have to know the numbering scheme to follow them. If the enumeration is ever reordered, these sites break without any warning. The mapping from a game result to a special-move kind should read in terms of the named results. Its behaviour must stay exactly as it is now.

Today special_move_kind_from_result switches on a GameResult using literal case labels: 0/1 for resign, 2 for repetition, 4/5 for declaration, 6 for max plies, 8/9 for forfeit, 10 for impasse, 12/13 for illegal move, 16/17 for timeout, and 20/21 for try. Everything else falls to Interrupt, which the comment describes as ERROR, INVALID and PAUSED. The same magic numbers appear in the pack-result and end-reason code. They also appear in the JKF and USI special-word tables, which are being moved into a shared special-moves module. So this function is one of several places that need to use the named constants.

I will swap each literal for its enumerator: BLACK_WIN/WHITE_WIN, DRAW_BY_REPETITION, BLACK_/WHITE_WIN_BY_DECLARATION, DRAW_BY_MAX_PLIES, BLACK_/WHITE_WIN_BY_FORFEIT, DRAW_BY_IMPASSE, BLACK_/WHITE_WIN_BY_ILLEGAL_MOVE, BLACK_/WHITE_WIN_BY_TIMEOUT, and BLACK_/WHITE_WIN_BY_TRY_RULE. The default branch stays as it is. This is the lowest-risk fix, compared with restructuring around parity or a table lookup. I need to confirm that each enumerator really has the value the old literal had; forfeit (8/9) and try (20/21) are the ones I'm least sure of. A test should pin down the full mapping for every GameResult value, including that PAUSED, ERROR and INVALID still return Interrupt.